The test helpers that show the peer's id as "P" in received messages and captured log lines do not build cleanly with GCC 12 at -O3. The compiler misreads the in-place string replacement they use. The tests should build under that compiler and optimisation level, and the printed forms they compare must stay exactly the same. Both places that do this substitution should behave identically.

Today, FarEnd::received() turns each received message into its debug string. It then loops calling text.find(peer_) and text.replace(at, peer_.size(), "P") on that same string until no match is left. NodeSide::lines does the same with the interface's raw id, taking each captured body by value so that it can edit the copy. GCC 12 at -O3 misreads this in-place replace, and the build complains. Rather than silence the compiler or restructure the loop, I will build a fresh string. I append the text between matches, then the replacement, and finally the tail after the last match. The source is never mutated, so the problem goes away.

I will put this in one inline replace_all in the shared test header, and NodeSide::lines will call it as rift_node_test::replace_all. That lets lines iterate by const reference. When there is no interface, it pushes the line unchanged. Scanning resumes after each match, not from the start. That gives the same result as before as long as "P" never forms a new id, and the ids are digits or UniqueSystemID(n). The from string must be non-empty. A test should pin down several matches, no match, and a match at the end.